Decoding choices such as blending and background colour live in one process-wide settings object that tests, fuzzers, benchmarks and conversions poke, then restore. That makes runs depend on leftover state. Each conversion or decode should carry its own choices, so concurrent or sequential runs cannot interfere.

Today probePictureNeed reads gSettings.blend to decide whether the header size should be computed for blended output. It already receives a ConversionOptions, so the caller's choice and the global can disagree. The other callers show the cost: tests wrap decodes in a BlendSetting guard that saves and restores the global, the benchmark resets blend to 1 after every run, and the fuzzer clears gSettings at the start of each input. Since the options now carry a decode part with blend and background, I'll read options.decode.blend here and drop the settings include. The global's definition goes away entirely.

Keeping the global and only syncing it from options would still leave hidden coupling, so I won't do that. Everything that touched gSettings has to move over as well: getPicture takes DecodeOptions, alphaOutputOfSettings becomes alphaOutputOf(options), and batchOutputOf reads options.keepSubfolders. A test should probe one file with blend on and off and check that the needed sizes follow the options passed in, with no global involved.